During compaction, once the backup is made, the old database file is deleted before the restore without waiting and without checking the result. The server that read the database for the backup may still hold the file. Deleting it then lets the server keep writing into the old file while the restore builds a new one. The step should wait a bounded time for the file to be released. If it still cannot be removed, it should stop with a restore failure that says why, instead of going on regardless.

Right now CompactDatabase calls files_.Delete(path) after beforeChange_ and ignores what it returns. The comment relies on the restore failing if the file is still there, and on gbak's exit code to report it. That misses the real danger. A server that still has the file open may go on writing into the unlinked file while the restore creates a fresh one, and nothing catches that. I want to retry the delete while the file is held, for a limited time, and then check the outcome. NotFound counts as success. Any other error aborts with cpRestoreFailed and traces the reason through FileErrorText. Stopped returns the same result but adds no trace, because the operator chose it.

The wait limit has to be injectable so tests don't actually sleep, so the constructor gets one more optional argument at the end. When it is null, the default comes from HeldFileWaitBound(0). I still need to check what that helper returns for 0. Putting the argument last means existing callers don't change. During the wait, the existing whileWaiting_ hook for RunStep::Restoring should be polled so that cancel still works. If no hook is set, the wait keeps going. Tests should cover: a file that is released partway through, so the delete succeeds and the restore runs; a file that stays held, giving cpRestoreFailed with a trace; a missing file, which proceeds; and a cancel, which returns quietly.